In the save-attachments dialog, the "Will create:" preview line starts empty and only fills once a destination is chosen. Because of that, the Save button shifts as the text appears or wraps. The destinations list should also show each folder row whole rather than cutting it. The layout should stay steady while the user fills in the form.

Today refresh() sets preview_ to an empty string when destination_ trims to nothing. Otherwise it sets "Will create:  " followed by target(). The label's height therefore changes as the path comes and goes, or wraps onto more lines, and anything laid out below it, including save_, moves. I want the label to hold its room from the start. The new-project window has the same problem and is getting a shared helper, set_fixed_lines_text, which is probably in eliding_button.h. It takes a prefix, a value and a line count. I'll pass "Will create:  " as the prefix, the target or an empty string as the value, and 3 lines, so a long target should elide instead of growing the label. I should check how the helper handles an empty value: it should keep the reserved height and may show only the prefix or nothing.

For destinations_, the settings window's path lists are switching to keep_rows_whole from row_list.h. I'll apply it here too so pinned paths behave the same way. A test should check that the preview height and the Save button's position stay the same between an empty destination and a long one, and that the Save enablement logic does not change.